The CheckWatch test that checks a line is printed only when the tick changes is flaky. When the browser stops while a tick is still asking it, the watch prints an "A ended" line before the "A no server" line, and the test fails on that first line. The test should accept either order of events.

Right now the test stops the browser and reads a single line, expecting it to contain "A no server". Watch prints a line whenever the tick's output changes. If a tick is in the middle of talking to the browser when Stop() runs, that conversation ends, and "A ended" is a change in its own right, so it comes out first. The test's assumption that exactly one line follows the stop is therefore wrong, and whether it passes depends on timing.

I don't want to add a sleep or wait for some quiet point before stopping, because that only makes the race less likely. Instead, if the first line contains "A ended", I read one more line with the same ten-second deadline and assert that it arrives. The "no server" expectation then applies to whichever line is the real report. Only that one extra line is tolerated, so the test still fails if any other line comes before the "no server" line. I'm also extending the comment to say why the first line may be an "ended" line.